Value patterns that use word boundaries (\b, \B and related forms) act differently depending on which engine runs them. The linear engine has only ASCII word boundaries and ASCII-only meanings for \d, \w and \s, while the backtracking engine uses Unicode. So the same pattern can redact text differently on non-ASCII input, such as accented letters, other scripts or combining marks. We want both engines to give the same result for any pattern they both accept, with Unicode meanings and exact word boundaries. Linear patterns should still reject most texts in a single cheap scan, and searches must stay bounded.

Today the backtracking engine compiles the pattern as written, in UTF mode with Unicode properties. Each search is capped at kBacktrackMatchLimit steps, a depth of kBacktrackDepthLimit and a heap of kBacktrackHeapLimitKiB; any failure turns the text into "[REDACTED]". The linear engine gives the pattern to RE2 with its own meanings. RE2 has no Unicode \b, so on text outside ASCII the two engines can disagree. The plan is to translate patterns first, through pattern_translation.h, for both engines. A linear pattern that has boundaries then runs in three forms. On ASCII text, RE2 uses its own \b and \B, provided those are the only boundaries the pattern uses. Otherwise a relaxed RE2 form with the boundaries removed finds where a match could begin, and the exact form runs on this backtracking engine from there.

For that, this header needs a way for a caller to say where a search may start. I'm adding a small abstract MatchStarts interface with next(text, from), which returns the first position where a match may begin, or nothing. replace_all takes an optional pointer to one. The default is null, so current callers don't change. The destructor is protected and non-virtual because callers never delete through the interface. The linear engine's RelaxedStarts wraps its relaxed RE2 and reports where that form's leftmost match begins. This works because removing the boundaries gives a pattern that matches wherever the exact one does, so skipping ahead never loses a match. Running PCRE2 on the whole text would be the simpler option, but it loses the one-scan rejection and would spend steps on text that cannot match.

The limits need another look. The step limit is the limit that matters. I'm removing the separate depth and heap constants. The depth limit goes back to PCRE2's default, which is above the step limit, and the heap limit is sized so that a search within the step limit never runs out of heap. That keeps "hit a limit" tied to one rule for both engines. Compile errors also change. The parse position must refer to the pattern as the user wrote it, not the translated text, and a refused construct can now come back as its own error text. The header comment needs rewriting to match.

Tests should check that every pattern both engines accept gives identical output on mixed-script text with letters, marks, digits and spaces. They should also cover the translated forms: \< and \>, \b{start}, \b{end}, POSIX classes, (?x), and \W with \B. The "$0" round trip and UTF-8 validity checks should keep passing. The combined-set check should build from the linear patterns' pattern_text(), since that is now the relaxed translation.